korvex-view, the interactive viewer, has no command line of its own. It should take the same options as korvex-render for what it shows, so a view looks like the matching render. There are two differences. The viewer needs a data file, and a turntable makes no sense in it. The viewer also needs a way to replay a file of mouse and key events and then quit, so views can be scripted and checked. Its help text should list only the options it accepts.

Right now the header describes the command line of korvex-render alone. ParseOptions takes only the arguments, and HelpText takes nothing, so every option in the spec table applies to one program. The viewer needs the same parsing with a few program-specific rules. I don't want a second parser, because that lets the two drift apart. Instead I'll pass a program value, Render or View, to both functions. It defaults to Render so the renderer's callers stay unchanged. Each spec gets an optional "only" field, and an empty value means both programs accept it. Parse skips any spec the current program doesn't take. As a result the viewer has no --turntable and the renderer has no --script, and each rejects the other's option the same way it rejects any unknown option. HelpText should filter with the same predicate so the help lists only accepted options. CheckCombinations also needs the program: for View with no input paths it fails with a message that a data file is needed. The renderer keeps its built-in demo.

RenderOptions gains a script string. When it is empty, a person drives the view. The -o help text changes to say that screenshots are numbered the same way turntable frames are. Tests should check three things: --turntable is rejected by the viewer and --script by the renderer, the viewer fails with no file, and the help text for each program lists only its own options.